Reading a long JSON array of bytes, such as a page of `data` written as `[27,64,0,255,...]`, is slower than it needs to be. The reader takes one character at a time and guesses each element's length, and with random bytes of one to three digits that guess is often wrong. Dense arrays of this kind are the common case and should be read much faster. Every text must still get exactly what the library gives it: the same value, or the same error, for any fault anywhere in a long array. A clean array must still come back as one binary buffer.

Today the array branch of `StrictReader` finds the closing `]` with `memchr`. It sizes a vector for at most half the span plus one, grows it `kByteRunStep` at a time, and then walks the text element by element. For each element it calls `digit_value` on up to three characters, stops when a value passes 255, and expects a comma, spaces or `]` after it. The work is correct, but each element ends in a branch that depends on how many digits it has. With random bytes that length follows no pattern, so the branch keeps missing. That per-element stall is what costs time on long arrays.

I want a fast path for the form that writers actually produce: shortest numbers, one comma between elements, no spaces. I scan 64 characters at a time. For each 8-byte word I build a mask of commas and a mask of characters that are neither a comma nor a digit, both with SWAR arithmetic, and a single stray character sends the whole array back. I avoid a byte-at-a-time lookup because it is exactly the dependent work I am trying to remove. I also avoid platform SIMD because the project has no intrinsics that I can rely on. The two masks are exact. After the XOR with `'0'`, adding 0x76 to the low seven bits carries into bit 7 only for values above 9, and it never carries into the next byte. Each element is then found by `countr_zero` on the comma mask, so no element has to wait for the one before it. Its value comes from one little-endian word shifted so that its last digit lands in the third byte, with no branch on the length. Loads go through `memcpy`, with a byte loop on big-endian hosts.

Anything outside the packed form must not be decided here. When the fast path fails, I reset the buffer and run the existing per-element loop, which still accepts spaces and still returns false for the library to handle. The buffer handling is the same in both paths: reserve the most, grow in steps, trim at the end. So I pull it into a small class that both paths share, and the caller keeps `at_ = close + 1` and `json::binary`.

The edges need care. I check `length - 1 > 2` without a sign, so an empty element (two commas, a leading comma, or `[]`) wraps around and is refused along with four or more digits. A leading zero sets a bit above 255, so `0` passes but `05` does not. The word for an element may read past it, but only inside the text: if fewer than four characters remain before `end_`, I build it from the element's own characters. A block before `]` that is shorter than 64 is checked one byte at a time. The last element is ended by `close` rather than by a comma. I ask for room for 64 more bytes per block, which is more than a block can contain.

Other code should not need to change. Everything still goes through the same entry point and gives the same result, only faster. I should still look at whether other callers depend on the old loop setting `at_` itself.

The test has to pin down that speed never changes an answer. I would build an array long enough to cross several 64-character blocks, with one-, two- and three-digit values, and check that the clean text gives one binary buffer equal to the source bytes. Then, at every position, I would insert a space, digits, a comma, a minus, a fraction, an exponent, non-ASCII bytes, a newline, a string or a `]`, or delete a character. Each result must match the library's outcome, and enough of these cases must be real errors to show the faults were reached.